The run's file cache is optional today. prepareRun and BlockContext can each fall back to reading files on their own, so a caller that forgets to pass the shared files gets a context that re-reads data files and may disagree with the rest of the run. Every run should read its account model and data files through the single set of files it owns, and callers should not be able to omit it.

Today prepareRun takes a RunFiles pointer that defaults to null. When the pointer is set, the account model comes from files->accountModel(); when it is null, prepareRun calls model::readAccountModel directly. BlockContext has a similar split. It keeps its own ownFiles_ and points files_ at it, and the attachment code then has to call shareRunFiles(&files) after construction to redirect it. Forgetting that call gives no error; the context just reads files on its own, and figures in one core could be based on different reads than the other core. I want to remove both fallbacks. prepareRun will take a RunFiles&, so the ternary collapses to files.accountModel(...) and runDocument passes snapshot.files() directly. BlockContext will take RunFiles& in its constructor and hold it as a reference, and shareRunFiles and ownFiles_ go away. I prefer this to keeping the defaults because the compiler then makes every caller say which files the run uses.

Each call site needs updating. AttachmentFigures passes files into the constructor. The block harness creates a local RunFiles per computation, so files written before it are seen fresh. The generation-check tests build a RunFiles and pass it in, which needs the RunFiles header. Tests should confirm that the refusals, including the missing output folder and the layout version check, still behave the same with an explicit RunFiles.